The test StartsDuringARunNeverNestAndQueuedRunsFollowInOrder triggers its nested starts from the first console's first progress report (a current value of 0). That ties the test to when, and whether, the console reports progress. It should instead trigger them at the point where the first run is known to be in progress, so the test pins down queuing order, not progress-reporting details.

Right now the test hooks RunhubConsole::toAcquireProgress on firstConsole and, the first time current is 0, calls secondObject.start, restarts firstConsole and emits hub.started for secondTask and rangeTask. A reentered flag guards it. That only works if the console emits progress with current 0 during the first run's wait, and it depends on the order in which that signal arrives. If progress reporting changes, for example by being coalesced or starting at a value other than 0, the nested starts never happen or happen at the wrong moment. The test would then fail or pass for the wrong reason.

I want to fire from Runhub::activate instead. The activate handler already records activations. If I connect it before the RunhubObjects are constructed, it runs before either function hears of the activation, so the first run is already in progress. Its own guard can be "only on the first activation" (activated.size() > 1 returns), which makes the reentered flag unnecessary. Because the lambda is connected before secondObject exists, I capture a RunhubObject pointer, secondStarter, and assign it after construction. The objects therefore move below the connect calls. The test should still pin down that the second start does not finish inside the handler, that the starts return, and that activations arrive in order with finishedRuns counted correctly at each one.